The ESC simulator can't act like a real ESC that restarts. That covers a brown-out, and also the reboot into new firmware after a flash. So the tool's handling of a mid-session restart and of the post-flash reboot can't be exercised in tests. The simulator needs to be able to do both.

The simulator header lets a test set the greeting interval and expected firmware, and toggle connection and silence. Nothing makes the ESC forget the conversation and greet again at once. After a flash it only swaps identity version and parameter defaults and keeps talking. A real ESC boots its new firmware. The link's new handling of keep-alive replies that come back as a greeting, and the firmware workflow's offer to restore settings, both need that behaviour to test against.

I'll declare a public Restart() that puts the state back to Greeting, stops any timing and drops incoming bytes. I'll also add SetRestartAfterFlash backed by an m_bRestartAfterFlash member that defaults to false, so existing tests stay unchanged. Once the last firmware block is taken, the restart must come only after the acceptance goes out. A test should flash with the option on and check that the ESC is offered its settings back, with no disconnect logged.